The remembered column mapping for table imports ("house" or "client") is read from and written to a shared global key-value store, not the database the import targets. When the target database differs, the wrong mapping is recalled or saved. Also, a failed import can leave the rollback unable to clean up its statement. The mapping should follow the target database, and a failed import should unwind cleanly.

Right now BuildMapping asks TImportMapping::Remembered(m_kind) for the saved mapping. Finish stores it through TImportMapping::Remember(m_kind, m_mapping). Both go through the global KeyValues2() object, so they ignore m_target.Database(). Remembered also reuses whatever dataset that global already has open, and finds the key with Locate. I am changing both calls to pass the target's database explicitly. Inside, a local TKeyValue2 then opens only the row for the mapping key, and Remember stores through a TKeyValue2 built on that same database. The header needs a forward declaration of TDatabase. Any other callers of the old signatures still need a look.

In Finish, the TTransaction is constructed before the QSqlQuery. Locals are destroyed in reverse order, so the query is freed before the transaction's rollback on failure. I intend to construct the query first, so the transaction is destroyed first and the statement is freed after the rollback. My reason is that a server refuses to free a statement inside an aborted transaction. A test should check that a remembered mapping round-trips per database. It should also check that an import which fails mid-way rolls back without an error freeing the statement.